The application's logic and its tests are tied to Qt types throughout. Function-tree captions and argument descriptions, model names and tab captions are QStrings. Tests drive dialogs by reaching into concrete widgets: they fetch a QLineEdit or QPushButton by number and click or type into it. The edit-box input rules can only be checked through a live widget.

I want the logic to work in plain UTF-8 strings. Dialogs should be drivable by control number through a toolkit-neutral interface, and the edit rules should be testable without any widget. That keeps behaviour checks independent of the GUI toolkit and lets pages share one way of reading and writing controls.

Today the function tree's NodeEntry carries a QString caption, and argument descriptions are QStrings, which is why the test checks them with isEmpty(). ModelName returns a QString, and TabCaptions returns a QStringList. TodayDDMMYY().size() yields a signed count. The app-level tests script dialogs by calling Item<QLineEdit>(id)->setText(), Item<QPushButton>(id)->click() and windowTitle() on tk::CDialog. Every test of behaviour therefore goes through Qt widget classes, and the logic headers probably drag Qt in with them.

I plan to move these logic-facing values to std::string in UTF-8. Captions become std::string, and this test converts them with tk::Q where it still builds a QStringList. ModelName compares directly against the UTF-8 literal, and TabCaptions compares against a std::vector<std::string>. Because TodayDDMMYY now returns a std::string, its size is unsigned, so the expected 6 becomes 6u to avoid a sign-compare warning. The test includes toolkit_qt.h instead of toolkit.h, which suggests the Qt-specific toolkit is now its own header. It also includes ui_channel.h explicitly rather than relying on a transitive include.

For dialogs I want an abstract tk::Dialog that pages and tests use, with tk::CDialog as the Qt implementation. The other option the code suggests is to keep Item<T> templates everywhere. That would leave every caller knowing which widget class sits behind a number. Item<T> stays on CDialog for the rare check the interface doesn't cover, such as isReadOnly, and the few callers that need it reach it with a dynamic_cast. The other test files switch their onDialog scripts to take tk::Dialog& and use ItemText, SetItemTextNow, Press and Title, with tk::Q and tk::S converting at the boundaries.

The interface has edge cases I want pinned down. Text must round-trip UTF-8, including "№" and Cyrillic. A missing control number must read as empty, and writing to it must do nothing; HasItem then reports false. ComboIndex on something that isn't a combo returns -1. PushButtonIds lists IDOK and IDCANCEL for template 162. Press has to behave like a real user, so it returns false and leaves the dialog running when the button is disabled. When the button is enabled, Press ends the dialog with that button's code. ShowItem(false) must be visible through IsItemShown. WidgetOf must return the widget while the dialog lives and nullptr once it is destroyed, so a message whose owner has gone is shown without an owner rather than touching freed memory.

The edit-box rules go into a toolkit-free editex::AcceptsChar(text, char, numeric). It must count characters, not bytes. The test uses Cyrillic because each letter is two bytes in UTF-8: 39 "Ж" still accept a "Я", 40 do not, and backspace (8) is accepted even at the limit. In numeric mode the box takes digits and a single point. A second point is refused, a letter is refused, and text that already holds a non-digit such as "1x" refuses further digits.

The new tests cover both pieces. The rules test checks AcceptsChar directly. A seam test constructs a CDialog for template 162, calls InitDialog, shows it modeless and exercises each typed accessor through a tk::Dialog reference, then resets the owning pointer and checks WidgetOf. The existing EditEx widget test stays alongside it as the integration check.